The package-road test, which walks a new user through every program of the unpacked Korvane package, only gives a true result on its first run. The road changes the package's settings as it goes: the switcher makes another file current. A second run in the same session then starts from settings an earlier run left behind, not from what a fresh user would get. Each run should meet the package exactly as unpacked, and the unpacked package itself should stay untouched.

Right now the test resolves the folder with `PackageFolder()`, checks that `korvaned.exe` exists there, and runs the programs in place inside `..\package-road\Korvane\`. Anything the road writes, such as the switcher making another settings file current, stays in that folder. So a repeat run in the same session no longer sees a fresh install. The test's claim that a new user runs every program then holds only once.

I'll rename the locator to `UnpackedFolder()` so it's clear that folder is the pristine source. Each run then copies it into a `TempDir` and walks the copy at `run.File("Korvane\\")`. Resetting the settings after the run would be fragile: a failing assertion could leave things half changed, and I would have to know every file the road touches. A fresh copy per run avoids both problems. A plain recursive copy with `FindFirstFileA`/`FindNextFileA` is enough here. It makes the target directory, skips `.` and `..`, recurses into subdirectories, and copies files with fail-if-exists set, since the target is new. It keeps going after a failure but reports `false` overall. It also fails if the target already exists or the source can't be listed. Every later path in the test already comes from `folder`, so switching that variable to the copy should carry the rest with it. The places that build exe paths from it probably still need a look.

The existence check stays on the unpacked folder, so a missing build still fails with that folder in the message. The copy is asserted to succeed. A good check is that two runs back to back both pass, and that the unpacked folder's settings are unchanged afterwards.